The stock API tests and the neighbouring test files and helpers do not match the project's clang-format style. Many lines run past the column limit, long brace lists are packed into hand-aligned columns, and trailing comments use several spaces. Running the formatter over the tests therefore produces a large, noisy diff, and real changes to these files get buried in whitespace churn. I want these files to be exactly what the formatter produces, so that re-running it changes nothing. No test may gain, lose or change any check, expected request or expected payload.

The stock API test builds a table of request cases with QTest::newRow. Each row streams an ApiCall lambda, the HTTP method, the path, the expected query, the body and the canned reply. Several of these rows, one barcode label case, some QCOMPARE lines of QList<double> figures and a couple of Json::parse calls run past the formatter's column limit. Other lines were hand-aligned in a way the formatter does not reproduce, such as the figures list in the summary details check and the brace-initialised StockTransactionItem copy. Sibling files have the same problem: exportItem, the gst invoice helper, lookups, the imageUrl_data rows and the three-space trailing comments.

The cause is only that these files do not match the formatter's output. I will apply the project's clang-format configuration to them and accept its output as it is. I could wrap the tables in clang-format off/on markers to keep the hand alignment, or loosen the config. Either choice would leave the tests as exceptions that the next person has to remember. Re-formatting by hand to a "nicer" layout would simply be undone by the next formatter run.

Some of the output looks odd, and I am accepting it as is. When a QTest::newRow row has a multi-line lambda, the formatter puts the lambda body at a shallow indent and aligns the rest of the << chain far to the right. This happens in the summary, item details, transactions, sale rates and purchase costs rows. Brace lists that no longer fit on one line, like the Json object in stockItemDefaults or the exportItem helper, get one element per line. The StockTransactionItem initialiser gets two columns. Nothing about any of these layouts is worth fighting the tool over.

The edge cases I care about are the literals, because the request test compares bytes exactly. The formatter may only move line breaks between << operands and between arguments, never inside string literals. The adjacent raw string pieces forming the Jeera body must stay byte-for-byte the same. For two of the Json::parse calls, the formatter moves R"( onto its own line. The continuation lines inside the raw string keep their original whitespace, which is harmless because JSON ignores whitespace between tokens. Still, I need to confirm that no space lands inside a string value. The query strings, such as "companyId=5&productIds=12%2C7&copies=3%2C1", must also come through unsplit.

No production code changes here. Every touched test file and helper header gets the same treatment, so the style is consistent across the suite. That includes the stock summary screen test, the stock item screen test and the shared report fixtures with the gst namespace. Where a short member function like exportAs now fits on one line, the formatter collapses it. A free function like today gets expanded to the brace-on-next-line form. Both follow the config, so I will not second-guess them.

No new test is needed. The check is that the existing suites compile and pass unchanged, with the same number of data rows and the same expectations. The formatter should also be idempotent: a second run over these files should produce no further edits. If any test output or row name differs, a literal was disturbed and I have to look at it again.